The popup web-browser dialog tests are flaky. Several of them sleep for a fixed time and then take one screenshot, check a geometry, or send a key. The checks hold only when the window manager, the X server and the browser engine happen to finish within that time. On a slow or busy display the picture is taken before the page is painted, Return reaches the window before the address field has focus, or Escape comes before the modal window is shown. I want these tests to wait for the state they check, with a timeout, so they pass reliably and still fail when something is really wrong.

Right now the popup tests guess at timing. PageStartsBelowTheAddressLineInASmallWindow pumps 500 ms after the resize. It then reads the browser allocation, saves one screenshot and expects rows 20, 21, 30, 39, 40 and 49 at x=10 to be red. AddressFieldFollowsNavigations pumps 300 ms and saves popup-window.png once. EnterInTheAddressFieldIsGo pumps 100 ms after focusing the edit and then sends Return. EscapeEndsTheModalRun schedules Escape at a fixed 1500 ms and hopes the modal run has mapped the window by then. Each of these is a race. The engine paints asynchronously, focus arrives through the X server, and mapping depends on the window manager.

The shared helper header is getting screenshotShows, which saves the window picture again and again until a predicate holds or the time runs out, and onScreen, which reports whether the GdkWindow is viewable and not withdrawn. I'll use those instead of writing new loops in this file. shows() already contains a colours-counting lambda that saves and reads the PNG inside pumpUntil. I'll lift it into a static browserColours(shot) that only reads pixels, and let screenshotShows do the saving. shows() and AddressFieldFollowsNavigations can then share it. For the navigation test, "more than one colour below y=24" is a fair sign that the new page's text is drawn. That test also switches from an EXPECT on a single saveScreenshot to an EXPECT on the wait, so a page that never paints now fails it.

In the small-window test I keep the pumpUntil on the go button's x and the content height. I drop the 500 ms pump and wait with screenshotShows until every one of the page rows is red, for at most 10 s. I read the allocation after that wait, because the browser may still be moving into place before it. The rows end up in a shared array, pageRows, so the wait and the final EXPECTs check the same set. The wait's result is deliberately ignored. If it times out, the per-row EXPECTs report which row failed, with the shot path in the message. The rows 5 and 19, which must not be red, stay as they are.

For Enter, the fixed pump goes away. After xdo windowfocus --sync I pump until gtk_widget_has_focus is true on the edit's GtkWidget, with a 5 s limit. Otherwise Return can land on the window itself. That cast needs the gtk header, which the helper header now includes.

For Escape I replace the single runLater with a self-rescheduling std::function. Every 50 ms it checks dlg.window() and onScreen, and gives up waiting after 200 polls, about 10 s. If the window never appears it returns without sending anything, rather than dereferencing a null window. If the window exists but never maps, it still sends Escape after the polls run out, so the modal run does not hang forever. The function captures itself by reference. That is fine here because it lives on the test's stack for the whole of the modal run that it ends.

What the tests should still pin down is unchanged. The browser sits at y=20 below a 20-pixel address line in a 100x50 window. The page's pixels start at row 20 and none appear above it. Enter in the field navigates to two.html. Escape ends the modal run. The waits only remove the timing guesses. Every timeout is generous, and every one but the Escape wait ends in a failing assertion rather than a silent pass.